Several unit tests re-check behaviour that other tests already pin down. One pixel-transfer test checks that an upload flips rows and reorders channels, and the golden frame covers the same thing. Every time that behaviour changes, more than one place has to be edited. Each behaviour should be asserted in one clear place, and the file comments should say where that place is, so the suite stays lean and failures point to a single owner.

In this file, UploadFlipsRowsAndReordersChannels builds a 3×2 Argb8 world with a red top-left pixel and one bottom-right pixel. It uploads the world through upload_input_pixels, reads back the texels, and expects three things: the top row to land at texture row 1, ARGB to become RGBA as floats (51 becomes 0.2, 102 becomes 0.4), and an untouched pixel to keep alpha 0. The golden frame already checks the same behaviour end to end: the face shows the layer's pixels unchanged, which can only happen if rows and channels come through correctly in both directions. So this test duplicates the golden frame at a finer grain. I'm dropping it and keeping the read-back rounding and clamping test, because the golden frame cannot see NaN or halfway values.

The main thing I have to get right is the header comment. It currently says "every 8-bit value there and back" is covered by the golden frame. After this change it should say specifically that rows and channels of 8-bit values are what the golden frame covers, so a reader knows where that coverage now lives. The other files get the same treatment in the same change. The Drawbot layout check goes to the wheel and info-panel golden pictures. The out-of-table commands check goes to the dispatch test, which gains 25, 26 and 1000. The JSON value-form test goes to the scenes. The handle-size check in the wheel test goes away. I also need to confirm that the texels helper is still used by the remaining tests.